The read tests for ZRBObjectManager overlap and are spread thin. One test checks that an unreadable path empties a manager that already holds content. A separate test checks that a successful second read keeps only the new content. Two observer helpers in the file are almost the same: one records objects, slots and stops, and the other records only objects and stops and can decline slot parsing. I want the same coverage in fewer, tighter tests built on one observer, so the suite is easier to maintain. No assertion that matters should be lost.

Today UnreadableFilesFailAndLeaveTheManagerEmpty reads a one-object file into a fresh manager. It then reads a missing file or a directory and expects a return of 0, zero objects and a "ZRBObjectManager: Could not" trace. ReadingAgainReflectsOnlyTheCurrentContent is separate. It reads "@A\n{X} 1\n@B\n", overwrites the same file with "@C\n", reads it again and checks that Describe gives "@C" and that GetObject("A") is null. Both tests answer the same question: after a second Read, what is left of the first? I want them to share one loop.

I plan to make the first file richer, "@OLD\n{X} 1\n@B\n", so that stale state would show two objects and a slot. A second file, new.zrb, holds "@C\n". The loop then runs over new.zrb, the missing file and the directory, each with a fresh manager that first reads old.zrb. For the readable case I expect a return of 1, Describe equal to "@C" and no "Could not" trace. For the other two cases I expect 0, an empty Describe and the trace. Comparing with Describe is probably stronger than the old separate GetObject("A") check, because a leftover OLD or B object would show up in the description. An empty Describe should stand in for the old count of zero, but I need to check that Describe of an empty manager really is the empty string. The trace assertion becomes a boolean comparison against !readable, so a successful read that still traces an error is caught too.

The observers are the second duplication. LineLog exists only for KeptAndParsedSlotsAgreeAcrossTheReadersBuffer. It adds WantsSlots through a constructor flag and logs objects and stops in its own format, without slots and without the stop text. Recorder already logs everything with line numbers. I will give Recorder an explicit constructor taking wantsSlots, defaulting to true so ObserverHearsLineNumbersAndTheStop keeps working unchanged. I will also give it a WantsSlots override backed by a private member, and then drop LineLog.

That changes what the buffer test compares. The parsed reader's log now contains "slot ...;" entries. The kept reader declines slots and probably never has OnSlot called, so its log has none. I will strip the slot entries from the parsed log with std::regex_replace on "slot [^;]*;" before comparing. This needs <regex> included. Each slot entry Recorder writes ends in ";", and the key text between "slot " and the semicolon should not contain one for these generated names. I should glance at the generator in that test to be sure no slot name or reason carries a semicolon, or the pattern would cut too little.

The comparison is now stricter than before in one respect: stop entries include the bracketed text, so the two readers must also agree on the line that ended reading, not just its number. The object count of 3000 and the Describe equality stay as they are.

A test here should pin down three things. A second successful read leaves no trace of the first file's objects or slots. Both failure paths return 0, empty the manager and emit the "Could not" trace, while the success path emits none. The kept and parsed readers report identical object and stop sequences across buffer boundaries. Other test files are being trimmed in the same spirit, so I keep this one self-contained, with no helper left unused.